With the suppliers' registry open, choosing "Extrato do Fornecedor" from the main menu can trigger the registry's own list action of the same name instead of the menu item. Looking up a menu item by name must always return the main menu's own entry, so that choosing it reliably opens the supplier statement window.

The suppliers' registry (FrmCadFornecedor) puts a QAction named "Extrato_do_Fornecedor" on its list, the same object name as the main menu item. The registry window is a descendant of FrmPrincipal. The principal window's lookup of a menu item by name probably searches all QAction children recursively. Once the registry is open, it can return the registry's action. Triggering that action does something other than the menu item, and the statement window may never open. Renaming the registry's action would only hide the problem until the next name collision.

The better fix is to make the name lookup search only the actions owned by the menus, meaning the menu bar's QMenu objects and their submenus. No open window's actions should count. I still need to check every caller of the lookup, including the test helper that triggers menu items, so they all go through the restricted search. The test opens the registry first and confirms the colliding action really exists. It then checks that the looked-up item is a different object whose parent is a QMenu. Finally it triggers the item and waits until FrmExtratoFornecedor appears.